The scaler simulator only ever sends short, factory-default replies, and those arrive in pieces of several bytes. The driver's reading of long replies (ten-digit values, a negative colour written unsigned) over a slow serial line that delivers one byte at a time is never exercised. The simulator should be able to produce the longest possible replies and deliver them a byte at a time, so this case can be tested end to end and reproduced by hand.

Today ScalerState::line formats an I32 row as a signed number and everything else as unsigned. With factory values, every reply stays short, and --chunked only splits replies into 1 to 8 byte pieces. I want a state that fills the longest replies. I'll make three version variables (VERK, VERS, VERUPD) ten-digit values and VERI a nine-digit one, set the colour to quint32(-5), and give the debug registers values from 4000000000 upward. DATADBG is then derived from ADDRDBG modulo kDebugRegisters. Writing -5 as signed would give a short "-5", so a m_longValues flag makes I32 rows print unsigned ("COL4294967291"). The driver still has to read that back as -5. Afterwards m_factory is copied from m_v, so the factory values are the long values.

The simulator CLI needs --long-replies and --chunk-bytes N. The latter is limited to 1..65536 and implies --chunked. The end-to-end test runs over a pty with one-byte chunks and no delay. It checks VERI, VERK, COLOR == -5 and DATADBG. It then sets ADDRDBG to 9 and expects 4000000009.